The benchmark sources do not follow the project's naming style. Constants carry a "k" prefix (kByteMs, kCommands, kLineBytes), locals and members use camelCase (screenName, busyLamp, floorMs), and the shared reporting helper is called as Report_figure, which mixes two styles. Every other part of the project uses upper-case constants, snake_case variables and members, and CamelCase function names. Please bring the benchmark and simulator sources into line with those conventions so they read like the rest of the code. Behaviour, printed output and reported figures must not change.

The windowed benchmark measures one inspection cycle. It presses the button, collects the simulator's RX/TX log into cycles of ten moments, and matches those moments against paint times of the graph and the busy lamp. Its constants kByteMs, kLineBytes, kCommands and kMoments use the "k" prefix. The global screenName, the PaintWatch member busyLamp, and locals such as lampMs, blueMs, redMs, cycleMs, waitMs and floorMs are camelCase. The final figure goes through Report_figure. None of this matches the style used elsewhere, so the fix is a pure rename.

I'm choosing a rename over something broader, such as pulling the shared line-byte arithmetic into one place. kLineBytes is defined the same way in this file and in the offscreen inspection benchmark, and the exchange benchmark computes its own byte total. Merging those would be a real refactor with its own risks. This task is only about names, so every expression stays as it is and only identifiers change: BYTE_MS, LINE_BYTES, COMMANDS, MOMENTS, screen_name, busy_lamp, lamp_ms, blue_ms, red_ms, cycle_ms, wait_ms, floor_ms.

The helper call is the one rename that reaches outside this file. The three benchmarks I'm touching all call Report_figure, and each one switches to ReportFigure. The helper's declaration and definition have to be renamed along with them, or the benchmarks will stop linking. That is the main thing to confirm, and I'll also search for any other callers.

The same sweep covers the sibling files. In the offscreen inspection benchmark, kBaudRate, kBitsPerByte, kTarget and kLineBytes become upper case, and its locals become wait_ms, line_ms and floor_ms. In the exchange benchmark, kRounds, kInspection and the Step member replyLength change, along with lineBytes and lineMs. In the simulator's option parser, the local set kCommands becomes COMMANDS, hasValue becomes has_value, takeValue becomes take_value, and the options field shortedTurnsPercent becomes shorted_turns_percent. That last one is a struct field, so its declaration and every reader of it have to move together. I still need to check where it is read inside the simulator.

A few edge cases need attention. In this file, COMMANDS is now a namespace-scope array, while the simulator's COMMANDS is a function-local static set in a different translation unit, so the two cannot collide. I'll also check that no upper-case name clashes with a macro from the protocol headers. SETUP_REPLY_LENGTH and WAVE_LENGTH already follow that form, and a new name such as TARGET or COMMANDS could by chance match something defined there. Any collision will show up as a compile error, not as a silent change.

Since the intent is zero behaviour change, the test is that everything builds and the benchmarks print the same lines. The format strings, the floor arithmetic (wait plus LINE_BYTES times BYTE_MS) and the figure labels passed to ReportFigure all stay as they are. The simulator's option tests should still accept and reject the same --setup, --result, --shorted-turns, --seed and --noise values, including both the attached "=value" form and the separate-argument form.